In the print preview, turning the style legend on or off, or changing the print font, only redraws the page. The scale the preview picked automatically is kept, so the drawing can no longer fit once the legend takes room. When the preview picked the scale, it should pick it again for the new free area. A scale the user chose should stay.

Today btnLegend is wired to RedrawClick, and FontClick ends with RedrawPreview. Both only repaint at the current scale. The legend's row takes space from the area available to the drawing, and the font probably changes that row's height too. So a scale picked for the old area, such as 1:20 for a tall drawing, now overflows. RefitView already knows how to pick a scale for the drawing's extents and centre it, so I reuse it rather than adding new fitting logic.

I'll add a RefitOrRedraw helper. If fScaleChosen is set, or RefitView returns false because there are no extents, it redraws. Otherwise the refit does the work, which presumably redraws the page as well. The legend gets its own LegendClick that keeps RedrawClick's btnBusy guard. RedrawClick stays as it is for border and measure. The test should cover three steps: toggling the legend moves the picked scale from 1:20 to 1:25, toggling it back returns to 1:20, and a user-chosen 1:10 survives the toggle.